The FFmpeg module can be unloaded again at run time, and that path exists mainly so the module tests can reset state between cases. Unloading a library as large as FFmpeg mid-process is fragile, and guarding it costs a count of open streams in every decoder. I want the module, once loaded, to stay for the life of the process. The tests must still prove two things without depending on test order: MP3 playback never brings FFmpeg in while M4A does, and without the module M4A ends at once while MP3 keeps playing.

Today `UnloadFfmpegModule` takes the module mutex and returns early if `openStreams` is above zero. Otherwise it calls `dlclose` on the library, clears `api`, and resets `tried`. To keep that guard honest, every `FfmpegDecoder` bumps an atomic counter in its constructor and drops it in its destructor. The only real callers seem to be the two `ModuleTest` cases, which call it first so they can start from "not loaded". That is a lot of machinery for a test hook. It also touches a risky operation: `dlclose` on FFmpeg probably leaves thread-local or static state behind, and the refusal branch is racy by nature.

So I will drop unloading entirely. `UnloadFfmpegModule` leaves the header, `openStreams` leaves `ModuleState`, and the decoder's constructor and destructor go back to just holding and closing the stream. The header comment will say that once loaded, the module stays for the life of the process. `SetFfmpegModuleDirs` keeps resetting `tried`, so a failed search can still be retried after the dirs change. It no longer has any way to undo a successful load, though.

The catch is the tests. Without unloading, a single test process can't get back to a clean state. If any earlier test played an M4A, "MP3 does not need FFmpeg" can't be checked, and "no module found" can't be simulated. One option is to keep a test-only reset. But that just brings back the hazard I am removing. Instead, each module check will run in its own process through `EXPECT_EXIT`, with the death test style set to "threadsafe" in `SetUp`. That style runs the child fresh rather than forking the parent's current state, so FFmpeg will not already be mapped from earlier tests. The parent's `TearDown` still clears the module dirs.

Inside the child, gtest assertions can't report back to the parent in a useful way, so each check returns an exit code. `LazyLoading` and `WithoutModule` give a distinct nonzero code to each failed step, which keeps failures readable. `FfmpegModuleLoaded()` alone only reports our own flag. So I'll also scan `/proc/self/maps` for `libavcodec`, which shows whether the library is really in the address space. That makes the lazy check stricter. It must not be mapped at the start. After playing cbr.mp3 for 10 × 216 ticks, the player must have ended, and the vbr.mp3 duration must be positive. At that point FFmpeg must be neither mapped nor flagged as loaded. After asking for tone.m4a's duration, it must be both.

The no-module check points the dirs at a path that does not exist, inside a process where nothing has loaded FFmpeg. tone.m4a must never report STARTED but must report ENDED. A following cbr.mp3 must still start. Edge cases to keep in mind: the maps scan matches by substring, which is fine for libavcodec. I'm assuming a Linux-style procfs, which the rest of the media code probably already takes for granted. I also need `<fstream>` and `<cstdlib>` for the scan and for `std::exit`.

Elsewhere, anything else that calls `UnloadFfmpegModule` still needs a look and must be removed, since the symbol goes away.